When the native backend reads files ahead through the io_uring ring, it asks for as many files in flight as the caller's depth allows, whatever the process's open-file limit. Under a low limit, those opens can use up every descriptor, and the readers or the process then get refused. The ring's depth should stay within the descriptors actually free, and it should not be used when there is too little room.

Today `new_ring_readers` passes `depth` straight to `read_ahead_`. Each file in flight holds a descriptor. The ring holds two more of its own, its ring and its wake-up (the ring header gains `kRingOwnDescriptors` for these). Each of the `count` readers probably needs one more when it opens a file outside the ring. I also want a few left for whatever else the process opens, such as a reason asked of the system when an open fails, or the C library's own files, so I keep eight spare. I ask `fileio::free_descriptors()` how many are free. If that is not more than count plus the ring's own plus the spares, I return no readers, and the caller falls back to plain reads. Otherwise I cap depth at the free count minus that reserve. I could have left the ring to cope on its own, since it can now defer a refused open to hand-over. But that would still starve the other opens, so limiting depth up front is the better fix.

The subtraction only runs after the `room <= kept` check, so it cannot wrap. The cast back to unsigned is fine because the result is at most `depth`. A test with a low descriptor limit should show fewer files in flight, and no readers when the room is tight.